The benchwick-cli tool only offers `table` subcommands and `--version`. There is no way to set up a fresh data directory from the command line, optionally filled with demo content. Users want a `benchwick-cli init [--data DIR] [--demo]` command so that getting started takes one step.

Right now main dispatches only `args[0] == "table"` to RunTableCommand inside a try block that turns exceptions into a "benchwick-cli:" error and exit code 1. Usage lists only the table subcommands and --version. I'm adding an `init` subcommand that follows the same pattern. A forward declaration of RunInitCommand taking the remaining args goes next to RunTableCommand, and its dispatch goes inside the same try so errors are reported the same way. I'm guarding both with BENCHWICK_CLI_INIT. The implementation lives in its own translation unit, and that unit is probably built only when the option is on, so the guard keeps this file linking when it isn't. The usage text gets an `init [--data DIR] [--demo]` line unconditionally. That is slightly misleading when the feature is compiled out, and I should check whether that is acceptable.

The build system still needs to define the macro and compile the new source. Tests should cover three things. With the macro on, `init` reaches RunInitCommand with the leading "init" stripped. An exception thrown from it produces exit code 1 and the prefixed message. With the macro off, `init` falls through to whatever main does after the try for unknown commands.